MainWindow's header mixes inline elaborated forward declarations into member types, holds its sole-owned stores in shared pointers, and keeps a copy of the oscilloscope's over-voltage flag that can drift from the source. Tidy ownership and read the over-voltage state directly from the oscilloscope.

Right now MainWindow keeps m_oscOver, a bool copied from m_osc->overVoltage() in lfaStatus and lfaVoltages. showPairRow reads that copy for ctx.overVoltage. Any other path that changes the oscilloscope's state leaves the copy stale, and the copy adds nothing, because m_osc lives as long as the window. So I drop the member and have showPairRow ask m_osc->overVoltage() directly. That means this file needs the osc header for the full OSC type. One edge case: m_osc is null until setUpLfa runs, so showPairRow must not be reached before that. The setup order needs a look.

The PairStore, NljdFileData and ReflModeState objects each have one owner, so std::shared_ptr is wrong for them. I switch each to std::unique_ptr. The header moves the elaborated "class X" uses into ordinary forward declarations at the top. Because unique_ptr needs complete types where MainWindow is destroyed, the main source file has to include pairstore, nljdfile and reflmodestate. The destructor should be defined out of line there, which still needs checking. A test should pin down that the pair row's over-voltage display follows the oscilloscope's flag after status and voltage frames.